Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only calls the shared setup, and the ledger-backed targets also keep a heap-allocated global ledger that they reset by hand. New targets should just link the shared support and ask for an empty ledger.

Today the shared support file provides initFuzzTarget(). It prepares the test environment, sets LC_ALL, silences logging, creates a static QCoreApplication and pins Clock to a fixed date. Each fuzz target wraps this in its own extern "C" LLVMFuzzerInitialize. The backup, sync and QIF-import targets also do `g_ledger = new FuzzLedger` there and call `g_ledger->reset()` at the top of LLVMFuzzerTestOneInput. That means the same three pieces in every ledger-backed target, and a new target can forget the reset. Since every target links the support file, that file can define LLVMFuzzerInitialize itself. The ledger can live as a function-local static, reset on each call, so it is built lazily after initialization has run.

The CSV and QIF parser targets never use a ledger. With a function-local static they never construct one, which a global built in the initializer could not avoid. A target must not define its own LLVMFuzzerInitialize any more, or the link fails on a duplicate symbol.

The header comments that refer to initFuzzTarget need rewording. The sync target calls `database->database()` more than once per input, so it should fetch the Database pointer once after a single freshLedger() call. Calling freshLedger() again mid-input would wipe the ledger. A useful check is that each target still builds and that two inputs in a row see an empty ledger.